The phonebook save tests keep their own private helpers for two everyday jobs: reading a whole file back as a string, and asking whether a path is there, counting a dangling symbolic link as there. Other test files need the same checks and would otherwise copy them again. The helpers belong with the rest of the shared test file utilities, under names clear enough to sit in a common header. Every assertion in the save tests must keep checking exactly what it checks now.

Right now the save test file opens an anonymous namespace that starts with two small functions. `exists` calls `lstat` on the path and returns whether it succeeded, so a dangling link counts as present. `contents` calls `read_file_bytes` and turns the vector into a `std::string`. Nearly every assertion in the save tests goes through one of them. They check that ".tmp" and ".bak.prev" are gone after a save, compare the real file and ".bak" against earlier snapshots, and check the header prefix with `rfind(..., 0)`.

Nothing is wrong with what these functions do. The trouble is where they live. `read_file_bytes` and `write_file_bytes` already sit in the shared test support, declared next to `ScopedCwd`, `source_path` and `binary_path`. Reading text and testing for presence are the obvious companions to those, and any other test that checks files on disk would have to write them again. I want to move them there, not leave each test file with its own copy.

Moving them into a shared header means `exists` and `contents` are too generic. In a header that many test files include, they could clash with a local helper or just read badly at the call site. I name them `read_file_text` and `path_exists`, which say what they do and fit next to `read_file_bytes`. The same reasoning applies to the menu key tests. Their local `vanilla` and `raw` event builders are short, bare names, and I rename them to `key_vanilla` and `key_raw`. That probably keeps them clear of anything the common support declares now or later, and makes each test case line say what kind of event it builds.

The behaviour must not change. `path_exists` has to keep using `lstat`, not `stat`. Several checks assert that a leftover name is absent, and a dangling link left behind by a failed save should still make those checks fail. I will note that in the header comment. `read_file_text` keeps the old result for an unreadable or missing file: whatever `read_file_bytes` gives back, turned into a string, which should be the empty string. The header comment should say so. Otherwise a reader might wonder whether comparing the result of a failed read against a snapshot can quietly pass. It can only pass if the snapshot is also empty, and the snapshots here are never empty because they hold the "# Kavel Phonebook" header.

Beyond the save tests, the shared source file needs the two definitions placed beside `read_file_bytes`. It also needs `<sys/stat.h>` for `lstat`. It probably already includes it, but that needs a look. The header gains the two declarations. The save test file drops its anonymous-namespace helpers, and every call site switches to the new names, including the `EXPECT_FALSE(path_exists(path))` check in the last-call test and the checks done after the child-process cases under a file size limit. Any other test that grew its own copy of these helpers could then switch too, but I would find those with a search, not assume they exist.

No new test is needed. These are pure renames and a relocation, and the existing suite already pins the behaviour. A test that fails after the move would point to a slip in the relocation, such as `stat` in place of `lstat` or a lost `ios::binary`, not to a real behaviour change. The main thing to confirm is that every save test and every menu key test still builds and passes unchanged.